The recordset can only run a finished statement, so the patient code has to write each value, such as name, clinical number or date, into the statement text with its own quoting, and a requery cannot repeat a statement together with its values. I want a recordset that takes a statement with "?" placeholders plus the values for them, and reruns both on requery. Separately, text reads on a closed recordset pop the "database may be disconnected" box from inside the data layer. They should just return false and let the caller decide what to show.

Today `Open` picks the given statement or the stored `statement_`, refuses anything but `kAdCmdText` or -1, closes, stores the text and `lockType_`, and calls `connection_->Query(text)`. `Requery` re-enters `Open` with the saved text and `lockType_`. There is nowhere to keep values, so callers build literals with their own quote doubling and `#date#` forms. I will add a member `values_` and move the real work into a new `OpenWith(statement, values)`. It closes, stores both, and calls `Query(statement_, values_)`. The connection needs a `Query` overload that takes a values vector, and I still need to check that one exists.

`Open` keeps its options check and still records `lockType_`, then delegates. With an empty statement it reuses both `statement_` and `values_`, which matches the comment "reuses the last one". A new statement gets no values. `Requery` becomes `OpenWith(statement_, values_)`, so a bound query is repeated with the same bindings. One edge case: `Requery` passes references to its own members into a function that calls `Close()` first. So I must confirm that `Close` does not clear `statement_` or `values_`, or the requery would run empty. Assigning a member to itself afterwards is harmless. On the PostgreSQL side, `Like ?` should still become `ILIKE ? ESCAPE ''`. That belongs in the dialect test.

For the reads, I will drop the `ShowDisconnected` helper and the `IsOpen` guard in `GetCollect(const QString&, QString&)`. With no UI side effect, both text overloads can be `const`. A closed recordset then yields a null `Field` and returns false. Callers that want the notice check `IsOpen` themselves, so I need to look at where they relied on the box. Tests should pin three things: a closed read returns false with `IsOpen` false and shows no prompt, `Requery` rebinds the stored values, and an inserted patient whose name contains a quote round-trips intact.